Today the list of star centres sits in the shared st array at a fixed offset M_STAR. That caps how many mates a star can have, and a pedigree that exceeds the cap stops with "max_spou+2>M_STAR". The list of star centres should be kept on its own, sized to the actual number of stars, so that large pedigrees are not cut off by a compile-time layout. These test helpers need to read the centres from that new place.

Right now these property-test helpers find star t's centre row through w.st[M_STAR + t]. kept_stars uses it to match the reported identifiers against kept stars, and kruskal uses it both for cost and to break ties in the sort. The size index fills the low rows of st, so the star list has to start at M_STAR. That fixed offset is the cause of the "max_spou+2>M_STAR" stop. The work area now holds the centres in star_centre, indexed from 1 to nstar, with space reserved as needed, so both helpers should read w.star_centre[t].

I keep the 1-based indexing so that t still means the same thing, and I leave the sort order alone: descending cost, then descending row. The property tests should show that kept_stars and kruskal still agree with cut_select over random pedigrees. Any setup code in this file that fills stars probably needs a look to make sure star_centre is sized before it is written.